Two `errorNumber` assertions in this test file squeeze a lambda body onto a single line. That is inconsistent with the neighbouring `errorNumber([&] { rs->AddNew(); ... })` checks, which put the lambda body on its own lines. The file should be reformatted so these checks follow the same multi-line layout, keeping diffs readable and the style uniform. Test behaviour must not change.

Right now the FieldNotUpdatable check on `rs->updateRow(3, {{31, "5"}})` and the NoPermission check on `rs->updateRow(0, {{0, "x"}})` each fit on one long line with the lambda inline. The nearby AddNew check already opens the lambda and puts its body on separate lines. That mismatch is probably what an automatic formatter would flag or rewrite, so I'll use the layout a formatter would produce. I won't shorten the calls some other way, such as pulling the lambdas into named locals, because that alters the code's structure rather than just its layout.

In the first call I break the lambda body onto its own line and push the expected error code to an aligned continuation line. The second call also passes `&msg`, so there I split the arguments: the lambda on its own indented block, then `&msg`, then the expected `engine::err::NoPermission`. The statements, arguments and expected values stay identical, so the tests should pass exactly as before. There is no new behaviour to pin down.